Importing a registry export made by the Registry Editor fails when a text value contains a line break. The editor writes those breaks as \r and \n inside the quoted data, and our reader rejects them, so the whole value line is refused. Such values should import with their real carriage returns and newlines. Value names should still refuse them.

Today ParseQuoted takes a quoted text that starts at a '"' and accepts only \\ and \" as escapes. Any other character after a backslash makes it return npos. ParseValueLine compares that result with rest.size() and returns false on a mismatch, so a string value written with \n or \r by the editor's export is rejected outright. The fix is to let ParseQuoted turn \r and \n into a carriage return and a line feed. I don't want that everywhere, though. The same function probably parses value names too, and a name with a line break could not be written back. So I'm adding a lineBreaks parameter that defaults to false, and only the data branch in ParseValueLine passes true. Callers that don't pass it keep their current behaviour, including the name parsing. I'll add a comment at that call saying why names still refuse them.

Only lowercase r and n should be accepted. Any other unknown escape still returns npos, and a backslash at the end of the line still fails. Tests should show that "a\r\nb" imports as data with a real CR and LF, followed by the terminating NUL added after parsing. They should also show that a name containing \n is still rejected, and that an escape like \t still fails in data.